The test sources are inconsistent in style. Some short `if` statements put their body on the same line and others do not, and include lists are not sorted. I want these files to match the project's configured formatter so that reviews of later changes show real edits rather than layout noise.

In this end-to-end viewer test fixture, the setup creates a QCoreApplication on a single line when no instance exists. The `within` helper also returns false on the same line as its `hasExpired()` check. The other test and platform sources have the same habit, along with unsorted includes and a few long calls wrapped by hand. Nothing is broken, but every later edit through the formatter would drag these lines along. So I'm applying the formatter's output across the whole set at once rather than fixing files piecemeal.

Behaviour must stay exactly as it is. The guard still creates the application only once. `within` still polls the condition, processes events for up to 20 ms, sleeps 10 ms, and gives up when the deadline expires. No test should change. Building and running the suites unchanged is the check that the formatting did not touch any logic. Header reordering in the other files probably needs the same build to confirm that no include relied on its order.